Windows placed before the window manager frames them end up with their title bar above the intended corner, sometimes off screen. One case is the main window put in the screen's corner after being restored from maximised. The frame itself should land at the corner, or be centred on the free area of the screen, so the title bar stays reachable.

Today the header offers LimitadoATela, but nothing that places a window. Callers such as TfrmPrincipal::PosicionaNoCanto simply call move() with the available area's top-left. Before a window is framed, frameGeometry() equals geometry(), and Qt places the client area at that point. The window manager then adds the title bar above it, pushing it out of the free area. I'm adding two declarations to this header, PoeMolduraEm(janela, canto) and CentraNaTela(janela), and including QPoint for their signature.

For an already framed window, move() is enough because Qt places the frame. For an unframed one, I install a one-shot event filter that, on Show, resizes the native window to the widget's size and calls QWindow::setFramePosition. The resize matters: a native window resized while hidden can keep its old size, and Qt would then place it by its client area again. A filter from an earlier call must be replaced, not stacked. CentraNaTela has no frame to measure before mapping, so it adds the same 16×48 allowance LimitadoATela already uses. It clamps any spare space to zero so a large window isn't pushed above or left of the free area. A test should check that the frame's top-left equals the requested corner after show, in both the framed and unframed cases.